The Program class hands out its windows through accessors named form1(), form3(), memo(), fang() and info(). These names say nothing about which window they return, and the tests read like riddles because of it. The accessors should carry names that say what each window is: the contest, worksheet, memory, catch and info windows. Timer slots such as Zeit1_Timer should say what they do. Tests and callers should then read plainly. Behaviour must stay exactly as it is.

Program builds each window lazily and returns it from an accessor. Those accessors still carry the old form numbers and short nicknames: form1() returns a ContestWindow, memo() a MemoryWindow, fang() a CatchWindow, form3() the worksheet and info() the info box. In this memory-game test, ShownMemo takes its window from t.program.memo(). ended() checks that t.program.form1() is visible again. The replay steps call platform::switchWindow(&m.t.program.form1(), &m.memo). A reader has to know that form1 means the contest window.

I'm renaming the accessors on Program to contestWindow(), memoryWindow(), catchWindow(), worksheetWindow() and infoWindow(). While I'm at it I'm reworking Program's construction so the windows are created through one lazy helper instead of the hand-written form1_ and make_unique code. The timer slots get descriptive names too, for example rollTick on the contest window and clockTick on the catch window. Keeping the old names as aliases would only leave two spellings for everything, so every caller moves over instead.

In this file that means three things. ShownMemo's initializer takes memoryWindow(). ended() asks whether contestWindow() is visible; the line grows long enough that I break it into a block body. Both switchWindow calls in the replay test pass contestWindow(). Nothing about the game changes, so the expected strings, the scripted draws and the dialog texts stay untouched. The existing assertions are the test: they must pass unchanged. The sibling test files, for printing, window switching and the catching game, need the same renames, and that includes the timer calls.